The game's entry program goes into its data folder with the POSIX `chdir` from `<unistd.h>`. That ties it to Unix-like systems and keeps it from building on platforms without that header. It should enter the data folder, and fail the same way when it cannot, on every supported platform.

Right now `main` includes `<unistd.h>` for one purpose: calling `chdir(places.DataDir.c_str())`. A non-zero return becomes `Fail("cannot enter " + places.DataDir)`. The browser entry point, the headless runner, chunk-check and the archive lookup and writer use the same POSIX calls (`chdir`, `sysconf`, `stat`, `getcwd`, `open` with `O_EXCL`). So the better fix is a shared platform layer under `kit/platform` rather than `#ifdef`s in each program. I'll route this file through `platform::EnterFolder` from `kit/platform/Files.h`, which takes a `std::string` and returns whether it succeeded, and drop the `<unistd.h>` include.

The failure message and the order of steps stay the same. The folder is entered after the replay is loaded through `fromStart` and before `KitSetSaveFolder`. That order matters, because the replay path is resolved against the starting directory. A test should check that a missing or unreadable data folder still fails with "cannot enter" plus the path. It should also check that a relative replay path still resolves from where the program was started.